In a collection, a query that uses skip without sort cannot move past more matches than one page may examine. When the matches to pass over lie beyond that bound, the answer is wrong or stops short. Skip should pass over any number of matches up to its allowed maximum, however far apart they sit. Past the last match it should give an empty page with no cursor. The examined count should cover all the work done. The newer document commands (query with sort and skip, update_many, delete_many, distinct) also need the same session and collection checks as the older ones.

Each query page is bounded by how many records it may examine. A skip applied inside one page can therefore only pass over matches within that bound. To test it I build 12,000 records with matches at positions 7, 11,007 and 11,500. Skipping two and taking one must return id 111500 and report more than 10,000 examined. In the dispatcher, skipped_query_page walks to the skip-th match in id order, one bounded page at a time. Each step queries with an ids-only projection and a limit of min(skip, kMaxPageSize), resuming from the previous page's next_after, and subtracts the documents it got from skip. Once skip reaches zero, the cursor left behind is where the real page starts, with the caller's fields and limit. I prefer this to raising the examination bound for skipped queries, because every page keeps the same bound and only the number of steps grows. Refusing skips that reach past the bound would break correct requests.

For edge cases, the limit is range-checked before any walking. If a step has no next_after, the matches ran out, so the answer is an empty page with a null cursor and the examined total so far. A skip of 3, 4 or 1,000,000 must all give that. A skip of 1,000,001 is refused with "skip must be between 0 and 1000000". The examined count adds up every step plus the final page.

The new commands take filters, so the null-filter rule has to be pinned down. Count and DeleteMany still refuse a null filter with "filter must be an object". Distinct treats a null filter as matching every document and returns [0,1] here. command_filter holds that choice and also surfaces a repeated-key refusal from the decoder. The list in document_commands needs Query with sort and skip, UpdateMany, DeleteMany and Distinct, so the existing session-level refusal tests cover them as well.